When a check finding quotes offending text, the whole value is printed, however long. A very long string turns one finding into an unreadable wall of text. Long quotes should show only their start, marked as cut, with the full length stated.

Today Shown converts the entire text from Windows-1250 to UTF-8, escapes control bytes and wraps the result in quotes. Nothing limits its length, so the size of a finding depends only on the input. I want to quote only the start once the text is longer than MaxQuotedLength. In that case I keep MaxQuotedLength - 20 characters, so the appended note still leaves the line about as long as the limit. After the closing quote I add " ... (N characters in all)". I cut the text before the conversion to UTF-8, not after. Windows-1250 uses one byte per character, so the cut cannot split a multi-byte UTF-8 sequence, and text.size() really is a character count.

Edge cases: text exactly MaxQuotedLength long is shown whole with no note. Escaped control bytes can still make the printed quote longer than the limit, which I accept. A test should pin down both sides of the limit, the count in the note, and that escaping still applies to the kept part.